The description-file checker walks each character or map file with its own word splitter and number tests. The game reads the same file with its own field readers, so the two can disagree about where a field ends, what counts as a number, or when the file runs out. Users could then get a report that does not match what the game loads. The checker should read every field exactly as the game does, and learn field by field whether the file supplied it whole.

Today readCharacterFields and readMapFields take a raw FILE* and a source name. Behind them, readTable loops over the field table and calls the free readInt, readFloat and readName. The fog colour goes through fscanf with "%f %f %f %f", and its result is ignored. Of these calls only readName returns a result, and readTable drops it, so nothing reports per field whether it succeeded. That is probably why the scan code keeps its own wholeNumber check and a word budget to guess the game's behaviour. I want one per-field reader that both the loader and the checker share. So I will put a readField template in this header. It takes the TextReader, which now carries the source name, and returns false when the field is not supplied whole. For a name, success means readName returns 1. The colour stops at its first non-number.

Keeping a second tokenizer in the checker would just move the mismatch somewhere else. With a shared readField, the checker can call it one field at a time and look at the reader's last word. The two read-all functions take the reader instead of a FILE*. So readDescription's function-pointer type and forEachName have to change with them. A test should pin down several cases: a file that ends before or partway through the colour, a name longer than MAX_NAME_LENGTH left empty, a non-numeric int, and unsupplied fields keeping their value.